Functions in our compiled modules can call each other and themselves through the module namespace. Today those calls do not count toward the interpreter's recursion limit. Runaway recursion should stop with a RecursionError and a traceback, the same as plain Python does, instead of running out of C stack.

function_vectorcall binds the arguments, then dispatches on fn.def->kind to build the result: a plain call, or a coroutine or async generator object. Nothing in that path touches the interpreter's recursion counter. A compiled function that calls itself through the namespace therefore keeps nesting native frames until the C stack gives out. The fix is to wrap the dispatch in Py_EnterRecursiveCall and Py_LeaveRecursiveCall, using the " while calling a Python object" suffix so the message reads like CPython's own. When the check fails, I call add_traceback(fn) and return nullptr, the same way the existing binding-failure branch does.

I put the check after binding, so an argument error still reports as it does now. The leave call comes before the result check, so every return path that entered also leaves. For generators and coroutines, the guard only covers building the object. It does not cover later resumption, which is probably fine. A test should recurse without bound and expect a RecursionError whose traceback includes the compiled function. It should also check that ordinary deep-but-bounded calls still work.